The main Clipvane window is built from a dialog template that is wider and taller than a laptop screen, so on small displays it opens partly off-screen, and controls end up out of reach. The window should lay its controls out compactly, keeping every control and its neighbours. It should open at a size that fits the screen's available area, and its lists should still take up the extra room when it is enlarged.

Today the dialog header keeps m_baseGeometry, which is each control's rectangle at the smallest size in template order, along with m_baseSize. resizeEvent then moves or stretches each control by per-control across/down rules. The base geometry is simply the template's own arrangement, and that arrangement is too large for a laptop, so there is no smallest size that fits. Adjusting the growth rules cannot fix this, because the starting layout itself has to change. I will give each control an explicit placement at the least size, in dialog units, together with its anchor. The resize bookkeeping moves into a shared AnchoredControls from ui/Anchors.h, so the dialog holds m_anchors instead of the two raw fields. DialogTemplate gains controlAt and controlCount so the placements can be matched to controls by template order.

Choosing the opening size needs the screen. I will add openingSize, which takes the available rectangle and the frame size, so it can be tested without a real display. A test should check that the frame plus the client area fits inside the available area, and that a large screen still gets a sensible size. Because the frame is only known once the window exists, I will place the window in showEvent, guarded by m_placedOnScreen so that a later re-show does not move it again. m_openingSize stores the computed size.